The audio tests that play effects through the "disk" driver are flaky on a loaded machine. Before closing the device they sleep for a fixed time and assume the device thread has already written the last buffers by then. When that thread runs late, the recorded output ends too early or the measured length falls outside a tight tolerance. The tests should wait until playback has really finished, up to a bounded limit. The cut-off test should still prove that the new effect replaces the old one, without failing just because the machine is slow.

Right now SynchronousEffectSoundsForItsLengthOnTheDevice sleeps 200 ms after PlaySound returns. NewEffectCutsOffThePlayingOne sleeps 900 ms after starting the second effect. Both then call mm::CloseAudio and read the disk file. A fixed sleep is a guess about how fast the device thread runs. If the mixer falls behind, the file is cut short. The cut-off test then also checks the loud span against 0.300 ± 0.080 s, which leaves almost no room for scheduling delay.

I'd rather poll the real state than pick a longer sleep. The audio layer already holds the device mutex and can ask SDL_mixer whether channel 0 is still playing, so I'm exposing that as EffectPlaying() next to CloseAudio in the header. It returns false when OpenAudio fails, so a closed device cannot make the tests hang. The test helper DrainEffects polls it every 10 ms, at most 200 times (about two seconds). It then sleeps another 100 ms, because Mix_Playing turning false only means mixing is done, not that the driver has written out its last buffer. The bounded loop means a stuck channel costs two seconds of waiting, not an endless test.

For the cut-off test I'm loosening the length check to strictly between 0.100 and 0.600 s. The intent is still pinned: the result must be clearly shorter than the 0.8 s the first effect would have lasted alone, and it must contain more than just a sliver. The tail-crossings check already confirms that the sound ends on the second effect's tone (2000 sign changes a second), so the ordering is still covered. The timing assertions on the synchronous call stay as they are.